The music player tests are slow. Their synced fake sink plays long fixtures at real-time speed. Every long fixture is also encoded one at a time during test setup. The media engine tests already run their sinks on a sped-up clock and build their fixtures together. The player tests should run the same way. Any timing-sensitive test, such as the race between two quick plays, must keep checking the same behaviour.

Right now tst_MusicPlayer::initTestCase sets the audio sink to "fakesink sync=true" and plays at wall-clock speed. It then loops over Wav, WebmOpus and M4a and calls AudioFixtures::write once per format for the long fixture. The media engine suite already installs FastClock at a rate of 4. It now collects its tones into a list and writes them in one call, and longLength there drops from 60 to 30. The player suite should follow the same pattern. I will install FastClock at 4 before the fixtures are built. Then I gather a list of AudioFixtures::Tone entries and hand them to the batch write. Serving each file through m_streams and m_open stays a separate loop afterwards. Playback positions keep their meaning in media time, so assertions on positions should not need to change.

The risk is any test whose timing depends on a real-time delay. onlyTheLastOfTwoQuickPlaysStarts makes the first track's resolution finish later than the second's by passing a delay of 0.8 to setStream. That delay is probably counted in wall-clock time by the fake yt-dlp. With playback running faster, the window has probably shrunk, so I will halve the delay to 0.4 to shorten the test. The ordering still has to hold, with the first resolution ending well after the second. I should check that 0.4 still comes after the second resolution even when the machine is loaded.

I also need to look at whether this file has its own longLength, or other timeouts tuned to real-time playback. Either could need adjusting. The tests should still show that only the last of two quick plays starts, and that long fixtures in each format serve correctly.